A line series cannot yet be shown the way the colour dialog describes it. Its line is always drawn, so a series cannot appear as points only. Its pointers come in just two shapes, a rectangle and a diamond, even though the dialog lists nine. It also has no way to write each point's value, or its x, as a label above the point. A line series should be able to hide its line, draw every listed pointer shape in the point's colour, and optionally label each non-null point with its value or its x. Charts then match their settings.

Right now `SeriesPlottable::draw` sends stairs series to `DrawStairs` and returns. For everything else it always calls `DrawLine`, then calls `DrawPointers` when `series_.PointerVisible()` is true. `DrawPointers` skips null points and sets pen and brush to `ValueColor(i)`. It then chooses between only two shapes: a diamond when `Pointer()` is `Diamond`, otherwise a square of side `2 * half`. There is no per-series switch for the line itself and no text drawing at all. Charts configured as "pointers only" or "with value labels" therefore cannot be rendered faithfully.

The series side needs three things: a pen-visible flag, a full pointer style enum, and marks settings. On the plottable side, `draw` should guard `DrawLine` with `PenVisible()` and add a `DrawMarks` call after the pointers. I keep the stairs branch untouched. It returns early, so none of the new switches affect stairs series, which is fine for now. The declaration of `DrawMarks` also has to go into the plottable's header next to the other draw helpers.

For the shapes, growing the if/else in `DrawPointers` to nine branches would bury the loop. Instead I pull the shape drawing into a free function, `DrawPointer`, in an anonymous namespace. It takes the style, the centre and the half size. Most shapes are either a filled polygon or a set of strokes through the centre. Two small lambdas describe them as unit offsets scaled by `half`: one builds a polygon, the other draws line pairs. Triangle, down triangle and diamond become three- and four-corner polygons. Cross, diagonal cross and star become two, two and four strokes. Rectangle and circle use `drawRect` and `drawEllipse`, and the small dot is a single `drawPoint`. The loop in `DrawPointers` then shrinks to setting the colour and calling the helper. The enum is ordered as the colour dialog lists it, so an integer index from the dialog converts directly. A count constant lets a test iterate over all styles.

For marks, I draw each non-null point's text in the series colour, not `ValueColor`. The text is the y value, or the x when the marks style is the x option, formatted with chartlib's `FormatValue`, which is probably where the display precision comes from. I centre it horizontally on the point using `QFontMetrics::horizontalAdvance`. The baseline sits `descent() + 4` pixels above the point, so descenders clear the point and any pointer drawn there.

The marks style is an int with two named values, 0 for the value and 8 for the x. Those numbers are probably the positions the settings use. `SetMarks` should normalise anything other than the x option to the value, so a stray index never produces a third, undefined behaviour. Edge cases are mostly covered by existing guards. Null points are skipped in both pointers and marks. A pointer size below 1 is still raised to 1 by the `std::max` before halving. For the small dot the size is irrelevant.

The test should cover these points. First, it builds a two-point blue line with the pen turned off. It checks that the pixel midway between the points stays white and that there is no blue around a point. Next, for every pointer style at size 7, it checks that some blue appears near the point and that the midway pixel stays white. Last, it turns pointers off, checks there is no blue in a band above a point, then enables x marks and expects blue text there. It also checks that `SetMarks` with an arbitrary style such as 3 reads back as the value style.